Several test and benchmark files each define their own private wall-clock helper on QueryPerformanceCounter: Seconds() in some, Now() in seconds or in milliseconds in others. The copies differ slightly, and any fix or change has to be made in every one. Timing in the test harness should come from one shared place.

This benchmark file has its own anonymous-namespace Seconds(). On every call it queries QueryPerformanceCounter and QueryPerformanceFrequency and divides them. AxisStepsPerSecond uses it to time the controller loop, then divides the simulated steps by the elapsed time. The same helper is copied into the sim wait, autotune and fault tests. Two plot benchmarks instead have a Now() that caches the frequency in a static and returns milliseconds, and a UI timing tool has a Now() in seconds. These copies are not all the same, and each one is a place to forget a fix.

I'll include the shared wall-clock header from tests/harness and delete the local Seconds(). The start and end reads switch to WallSeconds(), and the millisecond callers switch to WallMs(). Keeping both units means the plot reports stay in ms without new arithmetic at each call site. The header has to be on each target's include path, which probably means a build entry still needs checking. The fault and wait tests assert wall-time bounds, such as a wait of at least 9.99 and under 10.5 seconds, so the shared clock must stay monotonic and high-resolution. Those existing assertions should keep passing without change.